The name and location cell handling for the calculation sheet can only be used with the whole sheet controller behind it. Every call to switch or split items, redisplay the part, or place and hide cell editors goes through the controller's accessors. The text editors and the current-item, edit-row and memo-row state are also read off the broad shared sheet state. This makes the class hard to build on its own or to test, and ties it to everything the controller pulls in. It should depend only on the pieces it actually uses, with no change in behaviour.

Today NameCells reaches its neighbours through `sheet_`. It calls `sheet_.Items()` to switch, split and make items current, `sheet_.Display()` for `ShowItemResult` and `RedisplayPart`, and `sheet_.Cells()` for `PlaceEditor`. It also reads the name and location editors (`GgEdt`, `BuWeiEdt`), plus `CurItem`, `EditRow` and `OnMemoRow`, straight off `S`. So the source has to include the sheet controller header. Building a NameCells means having a full controller, and through the controller it can reach every other sheet helper, including ones it never uses.

The problem is the hub. From the controller, NameCells needs exactly three collaborators: the item store, the item display and the cell-editor placement. It also needs two small pieces of state, the set of cell editors and the per-edit position state. Going through the controller hides that list and makes the dependency graph circular, because the controller owns NameCells and NameCells calls back into the controller. ItemCommands, GridInput and ItemPaste are being moved the same way, so NameCells should follow the same pattern. Then none of the sheet helpers need the controller header.

I could keep `sheet_` and only cache the accessor results in locals. That would still leave the include and the back-reference in place, so it gains nothing. Instead I'll hold direct references: `items_`, `display_` and `cells_`, one for the editors holder, and one for the edit state. The source will include the headers for cell editors, item display and item store in place of the controller header. `S` still serves `CurPart` and `CurList()`, so that part of the access stays.

The header and constructor have to change to take these references, and whatever builds NameCells must pass them in. Construction order needs a check, because the item store, display and cell editors must exist before NameCells, or at least their addresses must be stable. The other helpers that call into NameCells now hold it directly as `names_`, so its public methods (`DoCommitNameEditor`, `SetItemName`) keep their signatures.

The work is a mechanical substitution, and the subtle paths must come through unchanged. In the commit path, an existing item whose name changes is switched to only when it isn't already current. The split path switches to the owner of the typed row before splitting. The new-item path shows the result, makes the item current, redisplays, places the expression editor on the new row and clears the memo-row flag. `GgEdtExit` still falls back to the current item when the editor's row is not an item's first row. `BuWeiEdtExit` still sets the name editor's tag before switching and splitting. The Return key commits only on even tags and only when the name editor is visible and non-empty. Each place that read `S.CurItem` or `S.EditRow` must now read the edit-state object, and I need to confirm that nothing else still writes those fields on `S`. Otherwise the two copies would drift apart.

For tests, I want to build NameCells with a real or stub item store, display and cell-editor placement, without any controller. One test commits a name typed on an empty even row. It should check that an item is inserted, the expression editor is placed on its first row, and the memo-row flag is false. Another types a new name on a row with an expression whose owner is not current. It should see a switch to that row followed by a split. A third checks that Left at caret zero moves to the location editor on the edit row and hides the name editor.